In class-mode drawing, a land-class cell's texture is looked up in LC.txt by a rule that differs from the resource loader's. A title or blank line reads as class 0, so class-0 cells can get the wrong texture. Both places should agree on which lines are classes.

Today `Land_Class_Texture` keeps raw lines of LC.txt in its memo and matches a cell's code with `plat::Val` on columns 1-3. The first line that matches wins. A header such as "Code Tex Name" evaluates to 0, so it is taken before the real "000" line, and class 0 gets texture 0. Codes outside 0-253 are not screened either. `Pinit_Load_Resources` already applies the stricter rule through `Number_In`: it skips lines with no number in the code columns and skips codes above 253. Patching the draw path with its own copy of that rule would let the two parsers drift apart again. So I am moving the loader's loop into one shared reader, `Read_Land_Class_File`, and calling it from both places.

The memo then holds `Land_Class_Rec` entries instead of strings. `list_ok` goes away, because a missing or unreadable file leaves the list empty and the lookup simply returns false. That false still leads to the grey hatch. `Texture_Num` comes from the record, already bounded to a byte, with no rounding at draw time.

The test should write a title line, then "012 034", then "000 056 beach". It should check that a class-0 cell paints the 056 texture. The existing expectations for codes 12, 13 and 253 stay as they are.